There are two PDF writers in the code that each do their own low-level object bookkeeping. The report page writer writes to a QIODevice. The PDF joiner writes to a C FILE stream. Each one has its own header comment, object offset table, object begin/end framing, cross-reference handling and failure flag. The document information dictionary (title, creator, producer) is also built in its own place. This duplication means a fix in one writer can miss the other. Both writers should share one implementation of PDF object output and produce the same information dictionary, with their observable output left as it is today.

Right now PdfObjectWriter holds a QIODevice reference. It writes bytes to it and keeps a qint64 running offset. When a device write comes up short it clears mGood and ignores every later write. It records each object's offset in mOffsets, frames objects in writeObject and writeStream, and builds the xref table and trailer in finish. The joiner does the same work again by hand. It has its own reserveObject, beginObject, endObject, a write pair, a uint64 mOffset and mOffsets, and an mFailed flag, and it writes its own binary header comment. The writer type is bound to QIODevice, so the joiner, which holds a std::FILE*, cannot use it. That is the root of the duplication.

I want the writer to take its output as a callable sink instead of a device. The sink gets a string_view and returns whether all of it was written. That keeps the writer free of QIODevice and std::FILE. The page writer passes a lambda that captures its device and compares the returned count with the size. That lambda captures a reference, so I delete copying on PdfPageWriter to keep it from ever being copied with a captured device. The joiner passes a lambda that calls its own put, which probably throws FileWriteError on failure, so its error reporting stays in the joiner. I also switch the offsets from qint64 to long long. The snprintf in finish then needs no cast, and -1 still works as the never-written marker.

The joiner copies raw streams whose data it writes itself, so writeObject and writeStream are not enough. I split out public beginObject and endObject and rebuild writeObject on top of them. I also reshape writeStream so it ends with "\nendstream" and then endObject, which gives exactly the same bytes as before. The information dictionary moves into a pdfInformation helper next to pdfReference, so both writers build the same title/creator/producer dictionary. The page writer stops building it inline. Its separate mSheets counter also goes away, because mSheetObjects.size() already counts every begun sheet, failed ones included, given that addSheet reserves and records on each call. That last point still needs checking against the part of addSheet I am not touching.

Edge cases: the header comment is now always written from the constructor, so the joiner must stop writing its own or the file would start with it twice. The joiner reserves its catalog and page tree after construction, and it has to reserve them through mObjects so the numbering matches. Any number that is reserved but never written still marks the result bad in finish. The joiner's outline writing now returns the numbers it reserved, so its finish can link them up. That code is in the joiner and needs reviewing there.

Tests should pin down byte-identical output for the page writer (header, object framing, stream framing, xref offsets and the info dictionary). A failing sink should make isGood and finish return false. A joined PDF should have correct xref offsets and exactly one header.